When the server's name resolves to several addresses, a query that one address is slow to answer is abandoned after a short share of the wait. The same request then goes to the next address, and on a later round back to the slow one. A sign-in on a loaded machine can therefore be cut off even though its answer was coming, and the server gets asked the same thing twice. A slow address should still be able to answer while the others are tried. The first real answer should win, and no server should be asked one call twice.

Today `BusinessObject::Query` resolves the host through `ServerAddresses::of`. With one address or none it calls `send` once with the whole wait. With several it loops in rounds. Each address gets `send` with `kConnectMs` to take the connection and `kAnswerMs` from `requestSent` to answer. When either share runs out, `send` marks the attempt `passedOver`, aborts the reply and returns, and the loop moves to the next address. If any address was only slow, the round starts again from the first address while the wait lasts.

That is the fault. Being slow is treated like being gone. The reply of the slow address is aborted, so an answer that would have arrived half a second later is thrown away. The next round then posts the same command to that server again. For scans the Idempotency-Key softens this. A busy server still does the work twice, and a sign-in that takes longer than the answer share never succeeds through the multi-address path.

I want the shares to mean "stop waiting alone", not "give up". I'll replace the sequential `send` with one event loop that keeps several requests in flight. Each `Flight` holds its address, its reply, its share timer and its own `Attempt`, and the flights live in a `std::list` so the pointers captured by the signal lambdas stay valid as more are added. A flight hands on to the next address when its reply ends unanswered or when its share times out, and only once, guarded by `handedOn`. The slow reply keeps running. The first flight whose attempt is not `unanswered()` finishes the whole call: it records the result and the address that answered, aborts every other unfinished reply, and quits the loop. With rounds gone, there is no path that asks an address twice. Per-flight size limits stay as before: the Content-Length check on `metaDataChanged`, and piecewise reads with abort past `maxAnswerBytes`. `metaDataChanged` also stops the share, since headers mean the server answered.

Several edge cases need care. Aborting the others in `finish` fires their `finished` signals, so `ended` must return at once when `done` is set. A reply can already be finished right after `post`. In that case I queue `ended` with a zero-delay timer rather than calling it inside `start`. When every address has been asked and no reply is still open, the last failure stands as the result. The overall deadline produces a timed-out `Attempt`, aborts everything, and replaces the old trick of clearing `passedOver` when the wait also ended. With a single address, the request goes to the URL's own host with no share timer, and the answering address stays null, so `ServerAddresses::answered` is called only when a listed address actually answered, as before.

The per-address rewrite of the request (URL host swapped for the address, Host header and peer verify name kept as the server's name) moves into `ServerAddresses::to`. The share lengths move there as `connectMs` and `answerMs`, so tests can use them. The local constants and the inline rewriting in `Query` go away. `Query` then shrinks to a single call, plus recording the answering address.

A test should pin down the slow case. One server on a loopback address holds its answer past `answerMs`, and a second listed address refuses. The query must still return that server's record set, and the server must have seen the command exactly once. The existing timeout test should still end within its bound.